Pulling several named files out of one solid media archive is slow. Every request decodes the archive from its first entry up to the one asked for, so a program that loads many files from the same resident archive decodes the same early data again and again. Later requests on an archive that stays loaded should reuse the earlier decoding, and each caller must still get its own buffer. Separately, the size check made before allocating an entry's buffer should also reject entries whose packed data does not lie inside the archive.

Right now `extractNamed` builds a case-blind, separator-blind key with a local `nameKey` and runs a `BlockWalker` over the blob. In a solid archive every entry before the requested one goes through the decoder. So N requests against one solid blob repeat that early work N times. I want an unpacked image of a resident blob that is built once, on the first request, and then consulted first. Its lookup has three answers. Held copies the entry into a fresh buffer and returns true. Absent returns false without walking. Unknown falls through to the existing walk, which covers non-resident blobs and any case the image can't answer. The image must build keys exactly as the walk does, so `nameKey` moves into the archive namespace, where both can share it.

Passwords are the awkward part. The image holds only entries read without a password. Our callers pass passwords that have no effect on our archives, because those archives contain no encrypted entry. So answering from the image ahead of the password-aware walk is consistent, and I'll say so in a comment at the call.

`EntryDecoder::plausibleSize` currently compares only the unpacked size against the header's packed size. A header can claim a packed size that runs past the end of the blob, and that inflated figure then justifies a large allocation. Giving it the walker lets it first confirm through `packedData` that the packed bytes lie inside the archive. Both callers change: the walk here and `streamEverything`, which marks such an entry Damaged. The header comment needs updating too.

Tests should pin down several things. Repeated requests on a resident solid archive return correct, CRC-matching bytes in distinct buffers. A missing name still fails. A header whose packed data extends past the blob is refused before any allocation, in both extraction and streaming.